The task and event recurrence dialogs expose a public ShowPeriod(period) method. Its only purpose is to let tests flip pages. Because of it, the render and mnemonic tests never exercise the path a person actually takes, which is clicking the Daily, Weekly, Monthly or Yearly radio button. A broken radio-button connection could go unnoticed. The tests should drive the dialogs through their radio buttons, and the dialogs should drop that test-only public entry point.

Today CTaskRecurrenceDlg::ShowPeriod loops over the four PeriodAt slots. For the one whose period matches, it checks that radio, calls m_model.ChoosePeriod and reloads. CEventRecurrenceDlg does the same, and its header comment even says it works "as choosing its radio does". That duplicates what the radio's own handler is supposed to do. It is a second path, so a test passing through it proves nothing about the real wiring.

I'll delete ShowPeriod from both dialogs, headers and sources. In the render tests for tasks and events, and in the mnemonic test, I'll find each radio with findChild<QRadioButton*> by object name ("daily", "weekly", "monthly", "yearly"). I'll click() it and then render or check mnemonics. The snapshot names are built from the same strings, so they keep the existing task_recurrence_* and recurrence_* names.

This only works if the radios carry those object names, which I still need to confirm in both dialogs. ASSERT_NE on a null pointer guards against a missing name. I'll also add the QRadioButton include to each of the three test files.